Each segment of the two-part toggle draws its own focus ring in the room kept around its end of the track. Other controls each paint theirs their own way. The ring should come from the app's shared focus ring for every control, so it looks and behaves the same everywhere. Each control should still say where its ring goes.

Today SegmentButton is a plain QAbstractButton. It keeps room around its end of the track and paints the focus ring there itself, outside the fill. Many other controls do the same kind of thing: RingButton, LabelledSwitch, PageTab, SecondaryButton, StepperButton, SettingsTabButton, FieldBox, AddGoalButton and PhaseRing. Each of them knows the right outline for its ring. None of them shares a drawing.

I'll have SegmentButton also derive from the shared FocusRingShape interface in FocusRing.h, and override focusRingBox(focused) to describe its outline. The shared code then draws the ring. The shape still matters. The ring goes outside this segment's part of the track, with a gap of page colour between them, because on the chosen segment's action fill a ring drawn inside would read as that fill's edge. It must also stay open where the two segments meet, so the two rings never run across the join. StepperButton's halves have the same open edge.

The segment's own ring drawing probably has to go from paintEvent, or the ring would show twice. That needs a look in the source file. The test helper in KeyboardWalk shows the other case: a button that returns an empty FocusRingBox keeps the app's ring off and keeps its own. Tests should pin down a few things for each End:
- the box lies outside the track, inside the widget's reserved margin;
- the box is open only on the inner edge;
- the keyboard walk sees one ring.